The test helpers can only produce solid-colour images, and those encode to almost nothing. Tests that need a realistic input, where the file's encoded size reflects its dimensions, cannot be written. I want a helper that writes a detailed image of a given size and format.

Today the helpers build images through solid_wand, which fills a width × height canvas with one colour, and write_solid passes that to write_image. A single colour compresses to a tiny file whatever its size. Work that reads pixel counts from the header alone, like the new input_pixel_count, probably wants test inputs where a large canvas also means a large, non-trivial file. I add write_textured beside write_solid. It gets a wand from image::new_magick_wand, sets the size with MagickSetSize, and reads the built-in "plasma:fractal" pseudo-image. That fills every part of the canvas with detail in one call, so I don't need to hand-build noise on top of a solid wand.

It calls magick_app_dir first, as the other helpers probably do to set up the library. If the read fails, I report it with ADD_FAILURE and image::wand_error rather than throwing. That matches how test helpers report problems. Plasma is random, so the bytes differ from run to run. Tests should assert only the dimensions, the format, and things like the pixel count read back, and never exact file contents. A test should check that a textured file reports width × height pixels.